The tape deck keeps two overlapping ideas of an inserted tape: a raw open file that the loader trap reads byte by byte, and a separate tape signal that the port bus plays. Blocks are served without checking flag or checksum, and a damaged or short image only shows up partway through a LOAD. Loading should behave like the ROM on the real block. A bad image should be refused when it is inserted, and "Fast Tape Loading" should really be something the user can switch off.

Today Machine holds a std::FILE* tape_file next to tape_active and tape_signal. That is why this header includes <cstdio>. The trap reads the next block straight from the open file and hands it to the ROM as a good load, whatever the block holds. Once the tape code reads the whole image into tape_signal and checks it on insertion, the file pointer has no job left. I am dropping it and the <cstdio> include. tape_active stays, now true exactly while a tape is in. I am updating the comments so tape_signal reads as the single owner of the image and its position, which both the port bus and the trap use. The InitMachine comment should say "the tape" rather than "the tape file".

Because the tape is wiring owned by others, InitMachine must leave tape_signal alone. I am removing the EjectTapeSignal call from it, but the reset path still needs a look to make sure it does not strand an inserted tape. The emulation loop now runs the trap only when fast_load is set. Tests should cover these cases: a reset keeps the inserted tape; a bad checksum returns with carry clear; a failed insertion leaves the previous tape in place.